The script thread's class is one long, flat list of public fields: frame counters, the engine request, the pending event text, the log switches. Any caller can read and write them freely. Callers should reach this state through a few grouped views so the class's surface is smaller and easier to follow. Behaviour must stay the same.

Today the file-select state handler in TKivSystem writes straight into the script thread. After a successful SaveGame or LoadGame it sets GameThread->PendingEventText to the file-select's EventLabel, and it sets nothing when the call fails. The thread class is being regrouped. The request code, its label, the held label and the pending event text move into one request record that callers reach through Requests(). The frame counters move into a frame record reached through Frame(). Parent and Services become accessors too. So this call site has to write Requests().PendingEventText. The save/load decision and the failure case stay exactly as they are, and so do SetState(fsGameThread) and InputPause().

I am grouping the fields behind accessors instead of adding a setter per field, because the same record is also used by the command handlers (LeaveRequest, ThreadRequest) and by the tests. Other writers of PendingEventText, Request and RequestLabel probably still need updating. The existing test that a save screen sets "*OnSave" only after a successful save should keep passing once it reads through Requests().